Recomputing the year sheet both computes and writes: when the rules ask for sliding days off or the vacation fund, the fund hours are stored in the calendar settings file as part of the same call. So the sheet cannot be worked out without touching the working folder, and a refused write is tangled up with the computation itself. The computation should write no file and hand back the funds it worked out. The window should still store them, and a refused write should show the usual message and leave the sheet as it was. Where no funds are to be stored, an unwritable folder should not stop the sheet from showing.

Today `computeYearSheet` lays out the sheet, fills days and shifts, and reads the calendar settings file. Its own comment says that, when the computing rules ask for it, it also stores the computed funds there. `fillShifts` opens an `IniFile` on `calendarFilePath(type, req.year)`, so the writing probably sits there, in the middle of filling the shifts. That makes the core computation impure. A test cannot run it without files appearing, and the point where a write fails is buried inside the work.

I want `computeYearSheet` to write nothing and to return the funds in a new `ComputedFunds` member of `SheetResult`. Each fund is a `std::optional<int>`, empty when the request did not ask for it. A separate `storeFunds` writes them, sliding days first, each as its own write, and does nothing when both are empty, so no file gets opened. `computeYearSheetAndStoreFunds` computes into a copy of the grid, stores the funds, and only then moves the sheet into the caller's grid. A refused write then raises the usual "Soubor … nelze uložit" message and leaves the grid as it was. I prefer this to keeping the write inside `fillShifts` and catching the failure there, because that would still leave a half-filled grid behind. `MainWindow::recompute` calls the combined function.

While I am in `RotaInfo`, `panelHtml` is markup the calendar layer should not build. I replace it with plain `crewYear`, and the window wraps it through `topPanelHtml`. The heading text should stay exactly "<P align=\"center\">…</P>", and the window tests check that.

In this test file, the `compute` helper switches to the combined function, because the existing tests check whether "Norvata-2025.dat" gets written. The rota test now compares `crewYear` against "Směna A, rok - 2024". The new test runs `computeYearSheet` twice for Norvata, Směna A, 2024 with both funds requested. The directory listing must not change. Both results must carry sliding hours of 63 and vacation hours of 229, the same as the worked example, and the same overview. The second sheet must match the first in size, merged ranges, print title, and every cell's text, colours, style and balloon. That pins down both that the computation writes no file and that it does not depend on what is already in the grid. The window test covers the unwritable-folder cases.